The status panel keeps its own private copy of the receiver record, which the main window has to keep copying into, and each satellite slot carries ready-made pixel positions for the classic sky chart. That ties the receiver data to one chart's geometry and leaves two copies of the same state that can drift apart. The panel should paint straight from the receiver model that the application owns. Sky positions should come from each satellite's elevation and azimuth, projected onto the classic chart, so the model describes the receiver rather than a particular drawing.

Today the layout code takes a `ReceiverStatus` in `PlanSatellites`, `FitsClassicLayout`, `PlanClassic` and `PlanSystems`. It reads `slot.skyX` and `slot.skyY` wherever it needs a satellite's place on the chart. `PlanClassicCell` builds `cell.skyBox` from them through `SkyCircleBox`. `MarkerBox` centres the marker rectangle on them, widening each side by `kMarkerHalfWidthPerChar` for each label character past three. So whoever fills the slots has to know the classic chart's pixel geometry, and `CRestoreDlg` holds a `ReceiverStatus status{}` by value that the main window keeps filling in.

The cause is that a pixel position is drawing data stored inside a receiver record. The record should hold what the receiver reports, which is elevation and azimuth. The chart position can then be derived when the panel plans its layout. I will switch the functions here to take `ReceiverModel`. I will also add a small helper, `ClassicSkyPoint`, that calls `sky::Project(sky::kClassicChart, slot.elevation, slot.azimuth)`, and use it in both places that used to read `skyX`/`skyY`. One helper keeps the choice of chart in a single spot. I could inline the `sky::Project` call at both sites, but then the two boxes could end up projected differently. I could also keep computing pixels at intake and just rename the fields, but that leaves the model tied to one chart layout. The helper is defined below its first users in this file, so it probably needs a declaration in the layout header. `SkyCircleBox` keeps its two-integer signature, so other callers of it are unaffected.

Some details to keep. The arithmetic still widens to `int64_t` and goes through `Saturate`, so a projected point near the edge of the int32 range cannot overflow the box corners. `cell.onChart` still comes from `HasSkyPosition(slot)`. That function still needs a look: if it tests `skyX`/`skyY` rather than elevation and azimuth, it has to change with them, or satellites could be projected yet reported as off the chart. `skyBox` is computed for every classic cell whether or not it is on the chart, so projecting a slot with no usable angles has to produce something harmless. What `sky::Project` returns for such values also needs checking.

Beyond this file, the dialog takes the model by const reference through an explicit constructor. It drops its own copy, and `PaintContent` and `DrawTexts` read `model` and `model.texts`. The application now owns the model, so it must outlive the panel, and whatever used to push data into the dialog's `status` member has to update the shared model instead. The parsing files move their include from `nmea/receiver_status.h` to `nmea/receiver_model.h`. Any remaining writers of `skyX`/`skyY` need to go.

The layout decision itself should not change. `FitsClassicLayout` still counts cells per grid against `kFirstGridCells` and `kSecondGridCells`, and `PlanSatellites` still picks `Layout::kClassic` or `Layout::kSystems` from that. Only the type of the argument changes.

Tests should pin down that `ClassicSkyPoint` equals `sky::Project` on `kClassicChart` for a few elevation and azimuth pairs, such as zenith and points on the horizon at the cardinal directions. A classic cell's `skyBox` should be the 11-by-9 half-size box around that projected point. `MarkerBox` should be centred on the same point, with the same per-character widening as before. A plan built from a model should still choose the same layout and cell counts as the old record-based plan did for equivalent input.